The HTML text and page sources and their tests are formatted by hand and inconsistently. Some lines are wrapped oddly, case labels share lines with bodies, and initializer tables use mixed layouts. Bring them into one mechanical formatting style so future diffs show only real changes.

In the urlDecode test, the case table in UrlDecodingTakesExactlyTwoHexDigits packs four pairs per line and leaves the final {"%E5%F1", "\xE5\xF1"} pair stranded on its own line. That layout does not match what the formatter produces for the rest of the project. I am re-running the formatter over these sources rather than tidying them by hand, so the layout stays reproducible. Here it regroups the nine pairs into three aligned columns per line. The entries and their order stay the same, and the loop calling urlDecode with EXPECT_STREQ is untouched, so the test's meaning does not change.

The same pass reflows switch cases, long conditions and wrapped signatures in the neighbouring sources. Those edits should be whitespace only, and I need to check each one for that. Building and running the HTML tests should show identical results. No new assertion is needed for this file, because the existing cases already pin the two-hex-digit decoding behaviour.